Generated C image arrays can't be placed in a chosen linker section or given a chosen alignment. Their attributes come only from LVGL's macros with empty fallbacks. Users need `--section` and `--align` so the data can go into specific memory such as external flash or a DMA-aligned region. The per-image macro should still be overridable from project headers.

Today the v9 writer loops over LV_ATTRIBUTE_MEM_ALIGN, LV_ATTRIBUTE_LARGE_CONST and the per-image LV_ATTRIBUTE_IMAGE_<NAME>, emitting an empty #ifndef/#define/#endif for each. The v8 array head always writes "const LV_ATTRIBUTE_MEM_ALIGN uint8_t". Nothing lets a section or alignment through. The plan gains a Placement, so both writers need the same fallback block with an optional value, plus the GCC/Clang section and aligned attribute text. I'm putting appendFallback, sectionAttribute and alignAttribute in the shared CFrame header rather than duplicating string building per version. That header then has to include outputplan.h, probably for Placement. appendFallback's value defaults to empty, so the v9 fallbacks keep their "#define MACRO" form when no section is given.

An alignment replaces LV_ATTRIBUTE_MEM_ALIGN with a per-image _ALIGN macro instead of stacking attributes. A default placement should leave v8 output untouched. Tests should check exact text: no trailing space on empty defines, the quoting in the section attribute, the macro order, and v8 output unchanged when no placement is set.